Deleting duplicates can still take the last copy of a file. If the "kept" copy's folder is a symlink or a bind mount to the folder of the copy being deleted, the kept copy is really the same file. The Cleanup section and the dashboard can also clean at the same moment, one deleting the kept copy and the other the duplicate. Something outside the app can remove the kept copy mid-comparison. A process stopped while cleaning must not leave the app waiting forever. A file rewritten with its times restored (`touch -r`) must not count as unchanged. No deletion should ever lose the last copy or remove a file other than the one scanned.

Today a file is judged by `reasonToLeave` in two ways. First, `fileIdentity(found)` is compared with the identity the scan recorded. Second, the caller's own `reasonToLeave()` runs, and it takes no argument. That second check is where the duplicate step decides whether the copy that stays is still there. Nothing ties the check to the unlink: between them another service, another process or the user can act. The duplicate check also does not know which file is about to go, so it cannot tell that the kept copy it found is that same file under another name.

That is the cause in every case. Suppose the kept copy's folder is replaced by a link to the listed copy's folder. The kept path then resolves to the listed file, and "the kept copy exists" is true while deleting the listed copy removes the only one. A bind mount gives the same result with no link on the path, so refusing to follow links is not enough by itself. The check has to compare file identity against the candidate about to be removed. So I will pass the `Candidate` into the caller's `reasonToLeave`, and have the duplicate step count the kept copy only when it is a different file.

For concurrency, the simplest fix I can trust is an exclusive file lock taken per removal. The check and the unlink then run as one turn that no other deleter can interleave with. This covers both services in one window and a separate headless run. Retrying the unlink or re-checking afterwards cannot close the gap. The lock wait must be bounded. A holder that is stopped while holding the lock would otherwise hang the cleanup. When the lock cannot be had, the turn yields a `lockUnavailable` outcome with the failure text, and the remaining files are not tried. Nothing gets deleted, and the log names the lock file. Taking the turn inside `removeBeneath` keeps the lock scope to exactly the judge-and-remove step.

The lock does not protect against an outside `unlink` of the kept copy while the comparison is still reading it through its open descriptor. So the kept copy has to be looked for again inside the turn, just before removal, and not only before the byte comparison. For rewritten files, size and modification time can be put back by the user, but the change time cannot. So the identity must include the change time. An identity whose change time is unknown (zero) cannot tell a rewritten file from the scanned one, so I treat it as incomplete and leave the file.

The tests need to pin each case through the service. A `TwoFolderSetTest` fixture deletes the listed copy after the kept folder is swapped for a link. A second variant uses a mount and runs only with private mounts. Two services race on a large set of 8 MiB copies, and an inotify watcher checks that whenever both copies go, the duplicate was deleted first. An inotify `IN_ACCESS` watch lets an outsider thread delete the kept copy mid-comparison. That test skips if every round's comparison ended before the outsider acted. A stopped lock holder with a 200 ms `deletionLockWait` must leave junk and large-old files alone, and the test expects exactly three warnings naming the lock path. Finally, a file rewritten in place or recreated, with `utimensat` looping until the change time moves, must stay.

Elsewhere, the file-manager tests cover identity completeness, and the duplicates review view model must also treat a first copy reached through a folder link as keeping nothing.